The main window's constructor and its menu-building routine are each one long block. Everything happens inline: the command sinks, settings loading, the port captions, window creation and every menu. That makes the start-up order hard to read and to change safely. They should be split into named steps, with no change in behaviour.

Today the TFMain constructor calls buildMenus and buildPanel and then does the rest of the start inline. It hooks the UI sinks and the slot-list hook, reads state and the session's link, and sets up memory, PGFILEANZ and the language. It renames the ten SER port actions with the device behind each port where there is one, then creates the child windows such as TVerifyAvr and TProgAvr. buildMenus is just as long and builds each top-level menu in sequence, from Datei through Quick-Prog and Prog./Lesen and on to the data-flash and the later menus. I want each stage to have a name, so in the header I declare private builders for each menu and the version label, plus four start-up steps.

I keep the order exactly as it is. The menus come first, because showPortNames looks up the SER actions by name, and it has to run after settings load. buildMenus stays as a thin caller in left-to-right menu order. Any locals that were shared across the old block, like the State reference, have to be taken again in each new function. A test should check that the menu bar order, the action names and the port captions are unchanged after construction.